In the dump handling of the command-line tool, the local holding the raw `--dump` option value has a name, `spec`, that reads poorly. It should say what it holds: the table the user asked for. Behaviour and messages must stay exactly the same.

When `dump` is set, the code reads the option value into `spec`. It splits that value at the first colon. The part before the colon, trimmed and upper-cased, is the table name. The part after the colon becomes the params, which are empty when there is no colon. Both go to `CacheSnapshot->Tables().FindTable`, and a miss produces the "the cache holds no table" failure.

The only problem is the name. `spec` is vague, and the word probably carries other meanings elsewhere in the project, so I still need to check that. I am renaming just this local to something that says "the table the user asked for". I am not restructuring the parsing, because the colon split, the trim and the upper-casing must behave exactly as before. No other code should need to change, since the variable is local to this block.

A test should pin down that these still give the same results:
- `NAME:params` is found
- a value with no colon is found, with empty params
- an unknown table gives the unchanged failure message